The printed service list for a day shows no date when that day has no calls. The preview, the report designer and the HTML export should always show the chosen day, written in words, under the title. That way an empty list still tells which day it covers.

Today OnizlemeClick, DuzenleClick and HtmlExportClick hand the report only callList() and an empty set of variables. The layout therefore has nothing to print a date from except the rows. A day without calls has no rows, so it ends up with a title and the "no records" text but no date. The fix is to pass report variables built from workDate_ and to put the day in words into TARIH_YAZI. I prefer this to taking the date from a data field, because the variable exists whether or not there are rows. Building the variables in one shared helper next to CallListData gives all three paths the same value.

The Excel export path probably needs its own look. A test should export the HTML for a day with calls and for an empty day. Both files must contain the date in words, and the empty one must also contain "Bu tarihte servis kaydı yok."